The settings environment carries the single-instance guard. Anything that only wants to read the settings, such as the command-line tool or a test, must leave an empty guard slot. The settings reading should know only the files and how to report problems. The "program runs already" check should stand on its own, with its messages unchanged.

Today `programEnvironment` takes the `SingleInstanceGuard` and the windows. It returns a `SettingsEnvironment` whose `instanceGuard` lambda calls `guard.acquire()`. It returns true when the lock is acquired. When another instance holds it, it tells "Programm läuft schon einmal" and returns false. If the lock cannot be made, it warns once, tracked by a `warned` flag, and returns true. `Initialisierung` returns a bool for that guard. So the command-line settings reader and the currency code pass `{}` for a slot they never use. One test that swaps in the program's environment has to save and restore `programDir`.

I'll make `programEnvironment` take only the windows and build the paths and `report`. The guard becomes its own function returning `std::function<bool()>`, with the mutable `warned` capture kept. The program state holds it next to the environment, and `Program` fills it in its constructor. `Initialisierung` becomes void. Where the state now calls the check at start-up still needs a look. The brace initialisers in the tool and the tests lose one slot, and the header needs `<functional>`. Tests should pin down three things: a second instance gets false and exactly "Programm läuft schon einmal", the lock path stays where it was, and the file-fault reporting still goes through the windows.